When the serial port opens, bytes already queued on the line from before the open get read as if they were replies. A stale "K" is taken for the unit's announcement. The real "K" then crosses the "U", and every later cell read comes out shifted. Opening the port should start from an empty input so that only answers to our own requests are parsed.

Right now `PortaSeriale::apri()` opens the port, sets DTR on and RTS off, and clears the error state when it succeeds. It never touches what is already waiting in the input. A pty keeps data written before the open, and so do USB adapters. Whatever sat there gets read first and taken as the reply to our first exchange, and from then on every reply is misaligned by one.

I plan to add a private `scarta_arretrati()` and call it right after DTR/RTS are set, before `clearError()`. The flush on its own may not catch everything. It might miss bytes the driver has not yet handed to QSerialPort, or bytes that were already buffered. So after `clear(QSerialPort::Input)` I also drain with zero-timeout `waitForReadyRead` calls and `readAll`. I cap the loop at a fixed number of passes, so a chattering line cannot hang the open. A final `readAll` picks up whatever is left. The declaration goes into the header. A test should put a stray "K" in a pty before opening, then check that the announcement and the cell readings stay aligned.